The bridge code that calls into the Python side of the app makes its calls in several ad hoc ways. Sometimes it fetches an attribute and invokes it directly. Sometimes it builds a throwaway dictionary and splats it as keywords. Sometimes it mixes positional arguments with pybind keyword markers. The sideboard suggestion code, for constructed and limited play, is one example. I want every outgoing Python call in these modules to go through one shared, uniform way of calling a method or passing keyword arguments. Behaviour must stay exactly the same: the same arguments reach Python and the same errors are caught.

Right now the sideboard suggestion file calls Python in two different shapes. In format_from_window_title it invokes `find_mtgo_window` as `sibling("win32").attr(...)()`. The constructed path calls `fieldlens.attr("fetch_format_index")(name, py::arg("cache_only") = true)`, and it calls `suggest_sideboard` with one None positional plus three `py::arg` keywords. get_sideboard_suggestion repeats the pattern for `_constructed_suggestion`, `get_default_provider`, `infer_pairs` and `get_archetype_ratings`. The modules next to it do the same, and some of them build a `py::dict` just to splat it with `**`. Every call site works. The problem is that no single path exists for a call from C++ into a Python method, so any change to how those calls behave would have to be made in each place separately.

My plan is to route everything through two helpers in `common/python/calls.h`. The first is `qv::call_method(obj, "name", args...)`, for plain positional method calls. The second is `qv::call_with_keywords(callable, {{"key", value}, ...}, args...)`, for calls that take keywords, with the keyword list first and the positional arguments after it. I'm not replacing only the dict-splat sites. Converting the `py::arg` sites as well removes the third style, and leaves a reader one form to recognise. The header gets included in each file that makes these calls.

The argument order is the part that needs care. For the constructed `suggest_sideboard` call, `main, side, opp_cards, py::none()` must stay positional and in that order, and only `census_override`, `opp_label` and `expect_side` become keywords. The limited call is the same: `main, side, opp, ratings` stay positional, and `my_arch_ratings` and `opp_arch_ratings` are keywords. Because the keyword list comes first in the helper's signature, it is easy to drop or reorder a positional, so I'll read each rewritten call against its Python signature. `cache_only` was a C++ `true` converted by pybind11; now I pass `Py_True`, and whatever the helper does with that handle needs checking so the value is the Python `True` and reference counts stay balanced. `open_browser` in start_login gets the same treatment.

Exceptions must keep flowing as they do now. Each of these calls except the one to `_constructed_suggestion` sits inside `qv::run_quietly` or `qv::run_guarded`. Those wrappers probably depend on a failed Python call surfacing as `py::error_already_set`. If the helpers reported failure some other way, the "[api] archetype tables unavailable for sideboard" and "[api] sideboard advisor failed" messages would stop firing, or a failure would escape them. I'll look at how the helpers raise before relying on them. Return values should also remain `py::object`, because the code subscripts them (`result[py::str("format")] = format`), unpacks them with `qv::unpack(..., 3)` and `qv::unpack(..., 2)`, and compares them (`opp_pair.not_equal(my_pair)`).

Some calls stay as they are. Where the code only reads an attribute and then calls it as a callable, the keyword helper still takes that attribute object, as in `swapwise.attr("suggest_sideboard")`. The branch that reuses `my_table` when both pairs match is unaffected. The other files in this sweep get the same treatment: the deck suggestion, update and telemetry, sign-in, tally, sideboard guide and player history code. Any remaining `.attr(...)(...)` call is worth a grep afterwards. Some may be left on purpose, such as `get_ratings` on the provider, but I should decide that deliberately.

The tests should check that each keyword reaches Python by name with the right value. That means `cache_only` arrives as the boolean True, and the archetype ratings arrive under `my_arch_ratings` and `opp_arch_ratings`. They should also check that the fourth positional of the constructed `suggest_sideboard` call is None. A fake `fieldlens` or `swapwise` that raises should still be swallowed and produce None advice. A window title lookup that raises should still leave the format as an empty string.